The rule for an address's effective port (443 for https, otherwise 80, unless a port is given) is written out separately in several places: HostMap's URL mapping, the reader's connect step and its Host line. These copies can drift apart. The rule should be defined once, so that mapping, connecting and the Host header always agree on the port.

Today HostMap::resolve(const QUrl&) works out the default port inline: 443 when the scheme is https (case-insensitive), 80 otherwise. It then calls url.port(defaultPort) twice, once to resolve and once to compare. The reader has its own copy of the same rule in its connect step and another in its hostLine helper. With three copies, a fix to one can miss the others. Then the mapped endpoint, the socket's port and the Host header would disagree about which port an address names. I am moving this into a shared web_address header with portOf and hostHeader. HostMap includes that header, computes the port once, and uses the same value for the resolve call and the "unchanged" comparison. The reader drops hostLine and uses hostHeader.

I keep the comparison against the original host and port so an unmapped URL is still returned as is. A test should pin down several cases. An https URL with no port maps as port 443. A plain http URL maps as port 80. An explicit non-default port survives mapping. The scheme check ignores case. The Host header still omits a port that equals the default and brackets IPv6 hosts as hostLine did.